The text box stores its alignments across and down as plain bytes, and the getters, setters, the toolbox buttons and the drawing code all pass bare uint8_t values. Any byte is accepted. An unrelated number can reach SetHAlign or SetVAlign, the two axes can be swapped, and the compiler says nothing. We want each axis to have its own distinct type that cannot be confused with the other or with an ordinary integer. Files must still read and write the same bytes. A stored number the box does not know must still load, draw left across, and keep the last offset down.

Today THorizontalAlign and TVerticalAlign are unscoped enums with an underlying type of uint8_t. The class itself never uses them as types. HAlign and VAlign are uint8_t, and so are GetHAlign, SetHAlign, EffectiveHAlign and their vertical counterparts. The bare names haLeft and vaTop convert to integers silently. So SetHAlign(vaBottom) compiles, and so would any int. The toolbox pairs its buttons with uint8_t. TextTop and QtAlignmentOf take uint8_t as well, so the mix-up reaches every caller.

I'll make both enums scoped classes over uint8_t and keep their numeric values unchanged. That keeps the stream format as it is. The member fields, getters, setters and Effective* functions all take the enum types. Making them scoped is stronger than only changing the signatures. It takes the unqualified names out of the global scope and stops the implicit conversion to int, so crossing the axes becomes a compile error. DrawSelection's tool parameter gets the same treatment and becomes TTool instead of int32_t. The base class override and the callers have to follow, and I still need to check what that enum looks like.

Unknown values need the most care. ReadFromStream assigns whatever byte it reads. I'll keep that behaviour with a static_cast instead of clamping. A scoped enum with a fixed underlying type can hold any uint8_t value, so the cast is defined. Writing the value back out with a cast to uint8_t gives the same byte. TextTop already has a default branch that returns the last offset for unknown vertical values. DrawingFormat and QtAlignmentOf fall back to left for unknown horizontal values. Both still hold with the enum types. I'll add a comment at the enum saying that these numbers are the file's numbers and what an unknown one does, so nobody tidies the default branches away.

Every user has to move to the qualified names. That means the toolbox button tables and their lambdas, QtAlignmentOf, TextTop, the drawing code and the tests. Anything else that compares against the old haX or vaX names will fail to build, which is the point. The existing byte-for-byte round-trip test should keep passing. I'd also add a test that feeds an out-of-range alignment byte into ReadFromStream. It should check that the byte survives reading and writing, that the text draws left across, and that the text offset stays where it was.